The E57 reader reports failures as finished English sentences, such as a header with an unsupported version, a bad page size, a truncated file or a bad page checksum. Callers cannot tell which failure happened, and the message cannot be shown in another language. The E57 errors should be structured and carry their values, and English text should still be available for existing callers and logs.

Today the E57 header declares `parseFileHeader` and `parseXmlSection` as taking a `std::string& error`, and `E57File` keeps a `std::string error_` that it returns by const reference from `error()`. The parser builds each message inline, concatenating `std::to_string` values into those that carry numbers. For example, the version message joins major and minor, and the truncation message gives the header's length against the file's size. Once that string exists, the kind of failure and its numbers cannot be recovered. Other readers in the project are moving to a common `Reason` type from reason.h, and the paged reader and scan record reader are moving with them. So `E57File` should hold a `Reason` and pass it through unchanged from `pages_.reason()`. Converting back to a string at that boundary would throw away the structure.

I will change both parse functions to take `Reason&` and store `Reason error_`. I will also add a `reason()` accessor. I will keep `error()` because existing callers use it, but it has to return `std::string` by value, built from `error_.text()`, since no string member is left to reference. A caller that binds the result to a const reference still works. A caller that keeps a pointer to the returned string probably needs a look. The parser's messages will move to message constants in a separate header. Tests should check that each header failure gives the expected reason kind with its values, and that `error()` still gives readable English.